The sum kiblet's store reads and writes the system row through the program-wide Sys object, and each call rebinds that object to the store's own database. After loading or saving a kept input, the program's Sys can point at the wrong database. I want the store to work on a system row the caller holds and leave the global's binding alone. The connection plumbing copied into every store should also be shared.

Today LoadSysRecord and SaveSysInput on T001SumStore check the global Sys, call Sys->BindDatabase(FDatabase) and then load or save through it. The global stays bound to this store's database afterwards, so any later use of Sys elsewhere may talk to the wrong file. SaveSysInput also writes straight into the global's field and restores it by hand when the save fails. I plan to have both calls take a TEntity_Sys& from the caller. LoadSysRecord builds a local TSys bound to FDatabase, loads it, or inserts the default id 1 row and loads again, and only then copies it into ASys. SaveSysInput copies ASys into a local TSys, sets the field for AKind and saves. It writes back to ASys only on success, so a failed save leaves the caller's row as it was without any undo. An AKind outside 1 to 3 now reports a Statement error naming the kind, not a misleading NotConnected. A null database on load reports NotConnected().

The Statement(), FDatabase, static Open and the Keep helper are repeated in the 001, 005, 006 and Psm stores, so I move them into a shared TStoreBase and inherit its constructor. The T006 NextID helper leaves its header too, and whether the base now provides it still needs a look. Every caller of the two sys calls has to pass its own row. Tests should check that the global Sys keeps its binding after both calls, that ASys is unchanged after a failed save, that a lost row comes back empty, and the error kind for a bad AKind.